When the dev server is stopped while a lot is held open at once (several enrollment status polls waiting up to a minute, an admin dashboard events poll waiting for a change, and a few idle keep-alive connections), shutdown should still be prompt. Every held poll should get a normal 200 answer before the process ends, and the process should exit within a few seconds instead of lingering until polls or idle connections time out. Operators restarting the service, and clients polling it, depend on a stop that is both quick and answers everyone it was holding.

An existing test already covers a single held status poll on SIGTERM: it checks that the poll is answered with Connection: close and that the process exits with -1. It says nothing about a stop with many things held at once. With several status polls, a dashboard poll and idle keep-alive connections all occupying threads, shutdown probably waits on some of them in turn, or for their timeouts, rather than waking and joining them. I want every thread that holds a request or connection to be told to stop and then joined, so the stop is bounded and does not depend on how much was open.

Joining matters more now because the registry is becoming an owned object. Servers, StatusWaiters and tests take a Registry by reference instead of a nodes path. The change board is no longer looked up per path in a process-wide map that was never destroyed "because a save may still notify while the process exits". Once the registry and its change notices have a real lifetime, any thread still holding a poll or a watch has to be finished before those objects go away. Stopping the threads and joining them is the right answer. Detaching them or leaving them to expire would not be.

The test I'm adding needs three nodes and a status poll held for each with wait=60. A dashboard poll for /admin/events with a since version that cannot match must be answered at once with 200. That checks the stale-version path before I rely on the held one. Next, a second dashboard poll on one connection reads the current version from a first /admin/events reply and asks again with it, so that poll stays held. Four idle connections each make one /api/v1/health round trip and then sit open. After half a second the first status poll must still be pending. Without that check, the stop could be meeting nothing held.

After that the test sends SIGTERM. It expects WaitExit to return -1 within six seconds and every held future to give a 200. Six seconds is far below the sixty-second poll wait, so a shutdown that waits polls out fails. The idle keep-alive connections are the edge case I most expect to stall a join. They carry no request, so nothing answers them and only a stop signal ends them. The test cleans up its data directory the same way the other status-wait tests do.